Between grabs, the waiting count overstates the work a resume will do. When a grab is stopped with URLs still to fetch, the pages it already fixed early are counted again, even though the grab that fetches what they link to fixes them anyway. A URL cut short, for example, shows as two waiting instead of one. Those pages should count only when nothing else is left to fetch. Also, settling a stopped or killed grab should clear away half-received bodies that a killed grab left beside recorded files, so a resume starts clean.

Between grabs, `WaitingUrls` returns `QueueUnfinished()` plus `PagesToFix()`. `PagesToFix` counts two things: the kept originals in the data directory, which are pages fixed early that wait to be fixed again, and every row whose status is `kStatusFetched`, which are pages a killed grab left unfixed. The kept originals only become separate work when the queue is empty. While URLs remain, fetching them re-fixes the linking pages as a matter of course, so counting those pages inflates the number. I'll give `PagesToFix` a `with_kept` flag. `WaitingUrls` passes `unfinished == 0`. `Start` passes true, because there the count only decides whether anything is queued: `walker.First() != 0` already short-circuits when URLs remain, and if none remain the kept pages are real end-of-grab work. I won't drop kept originals altogether, because a grab killed after its last fetch may have nothing else left, and it would then look finished. Fetched-status rows stay counted in both cases.

`SettleStoppedGrab` runs when no grab runs, possibly after a kill. It should tell `ReservationLog::Settle` that it comes after a kill (`after_kill` true), so that bodies being received beside recorded files, at `ReceivingPath`, get removed. The engine's own end-of-grab settle passes false, since its workers have finished and probably cleaned up after themselves. `Settle` now commits before truncating the log, so the header and its doc comment change along with the callers.

Tests should pin down several things. A stopped grab with a cut-short URL reports one waiting, not two. The cut URL keeps its reserved name, and the log is empty afterwards. The finished count matches the pages grabbed plus the start page. A receiving body planted beside a recorded file before a resume is gone after settling.